Cancelling a live-preview dialog in the tree view restores the whole record to how it was when the dialog opened. Any change made meanwhile by other means, outside that dialog's previews, is silently thrown away. Cancel should undo only what the dialog's previews wrote.

Today RunLive takes a RecordSnapshot of the whole record before ShowModal. Each idle tick it calls PreviewFields and redraws when the snapshot changes. On anything but OK, if the shown snapshot differs from before, it calls before.RestoreTo(record), which clobbers every value, not just the ones the dialog touched. I want a small helper in the live preview header that remembers, per record value, whether a preview wrote it, what it held before the first such write, and what the last write put there. On cancel it restores only those values. To compare and restore individual values, RecordSnapshot has to expose its Value alias and the vector of values instead of keeping them private.

While editing that header I also drop the deque include. EditHistory's undo_ and redo_ become std::vector, so Swap's signature changes here too. Settle trims the oldest step with erase at begin instead of pop_front. That is linear, but the stacks are capped at kMaxSteps, so it hardly matters. The order is unchanged: push at the back, drop from the front. A test should check that cancelling keeps a value changed by other means mid-dialog, reverts a value only a preview wrote, and that the history still drops its oldest step past kMaxSteps.